When loading a picture fails, the error message often says nothing about which file was involved. Take "Unknown picture file extension (.xyz)": the user cannot tell which file caused it. Error reports should name the file. If the message already names it, the text should be left alone so the name does not appear twice.

Error messages from loading come through as plain text. Some of them already name the file, such as "Cannot open file \"/tmp/a.png\"..." or "a.png is truncated". Others name no file at all. Always putting the path in front would repeat it in the first kind, and never adding it leaves the second kind unhelpful. So I am writing a small helper next to ErrorReportText. It takes the file's name without its folder, from std::filesystem::path(file).filename(), and looks for it in the message. Searching for only the last part of the name is enough, because it matches both a message with the full path and one with just the bare name. If the name is found, the message is returned unchanged. Otherwise the result is the quoted file, a colon, and the message.

One edge case is an empty file. Its name is empty, and an empty name would be "found" in any message, so the helper must not search for it. In that case it falls through to adding the quoted empty file in front. The tests should cover four cases: an unnamed message that gets the prefix, a message naming the full path, a message naming only the bare name, and the empty-file case. Callers that show loading errors probably still need a look so they can use this helper.